Reading the data file can hang on a named pipe with no writer, never finish on a device like /dev/zero, and load files of any size. Read should only read regular files (a symlink is followed), refuse anything far larger than a document can hold, and tell the user why a file is unreadable.

Today Read opens the path with fopen in "rb" mode and calls fread until a short read. It reports Missing on ENOENT and Unreadable on any other open error or on ferror, which catches a folder. A FIFO blocks inside open waiting for a writer. /dev/zero never returns a short read, so the loop grows the string without end. Nothing bounds the size. I'll open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor rather than the path, so the check applies to what was actually opened. I refuse anything that is not S_ISREG. I refuse an st_size over the document limit before reading. Inside the read loop I recheck the size, because the file can grow while I read it, and I retry on EINTR.

The header gains a reason string and a LargestFile accessor, and the Unreadable comment widens. Callers can put the reason in their message. Tests: a FIFO and /dev/zero both give "it is not a regular file" and empty text. A sparse file one byte over the limit is refused. A symlink to a real file still reads and joins its lines.